The logger's source still names its private data members with a trailing underscore. The rest of the codebase is moving away from that style; the gzip compressor and the repeat limiter are being renamed the same way. This includes the logger's own per-thread scratch buffer helper. Mixed conventions make the code harder to read and review. I want the logger brought in line with plain member names, and the threshold field should be named for what it holds. Nothing observable may change: filtering by level, record output, sync, and the write-error report must behave exactly as before.

Today `Logger` keeps its minimum level in `level_` as an atomic int, and its sinks in `output_` and `errorOutput_`. `Enabled` and `Threshold()` in the header read `level_`. `write` formats a record, sends it to `output_`, and on failure writes a timestamped "write error:" line to `errorOutput_` and syncs it. `PooledBuffer` binds its `buffer_` reference either to the thread's pooled slot or to its own `own_` string. Which one depends on whether the slot is already in use. The destructor gives the slot back and drops the buffer's whole capacity when it is over `kMaxPooledCapacity`. None of this logic needs to change, only the names.

I'll rename `level_` to `threshold` rather than a bare `level`. It already pairs with the `Threshold()` accessor and the constructor parameter. It also avoids clashing with the `level` parameter that `Enabled` and `write` take. Case keeps the member `threshold` apart from the method `Threshold`. The sinks become `output` and `errorOutput`. The buffer helper's members become `own` and `buffer`. `own` must stay declared before `buffer`, because `buffer` may bind to it during construction.

The subtle spot is the constructor. Its parameters now have the same names as the members. In a mem-initializer, the name outside the parentheses is the member and the name inside is the parameter. So `threshold(static_cast<int>(threshold))` and `output(std::move(output))` do what they should. That holds only while the constructor body stays empty: any later code in the body would see the parameters, and `output` would be a moved-from pointer there. I'll keep the body empty. Someone needs to check whether the build turns on a shadowing warning that would object. `Enabled` and `Threshold()` in the header must switch to `threshold` at the same time, or the class won't compile.

Behaviour should be identical, so the existing logger tests ought to pass unchanged. Tests worth having pin down the risky spots. A logger built with a given level must report that level from `Threshold()` and filter by it. A failing output sink must still produce a report on the error sink. `Sync()` must return nullopt when there is no output sink.